Choosing loads, materials or sections in the list menu should leave the List frame as it is and say that the list is still to come. The model should also remember which list was shown and be saved with it, so reopening the model shows that list again. Closing the model or the List frame should clear it. The header comment should describe both behaviours.

The list menu has a fixed order of labels. A kind's module registers a label with a condition and an opener, and a label nobody registered is never offered. Some lists are always offered, but their tables are built by work that has not landed yet: loads, materials and sections. For these the comment should say they are registered as pending. Choosing one reports that and leaves the List frame untouched. I am not dropping them from the menu, because the user should see the full fixed order now. The existing rule still holds: the list shown stays in the menu even when its condition no longer holds.

The model also records the label of the list shown and saves it with the file. Opening a model shows that list again. Closing the model or the List frame forgets it, so a later open does not bring back a list the user closed.

Tests should pin down three things. A pending choice leaves the frame unchanged. The recorded label survives a save and read-back. Closing the List frame clears the label.